Preparing the shape caches before the spatial index builds does not keep the thread pool busy. Each large store is prepared on its own, one after another, and every one ends with a wait. The small stores are gathered into batches that only run after all the large ones are done. With many cells, or a few big ones next to many small ones, threads sit idle and index creation takes longer than it should. All the stores should be prepared as one piece of work, balanced over the pool. The results must stay exactly the same as a serial preparation.

Right now `CreateSpatialIndex` walks the jobs and asks `PrepareIndexWork` what each store costs. When threaded and a store reaches `kPrepareBatchElements`, it calls `PrepareIndexShapes` on that store alone with the runner. That call splits the store over the pool and waits before the loop moves on. Smaller stores go into batches of roughly that many elements, one task per batch, and those tasks only run at the final `RunTasks`. So every large store is a barrier, and the small work never overlaps the large. The batching policy also sits here in the caller, while the knowledge of how to split a store, including its long offset lists, sits in the preparation code.

I want to hand the whole set to preparation in one call, a list of store pointers with the runner when `Threaded()` and none otherwise. Preparation can then plan the tasks across all stores at once: it splits the big ones and lets stores with little to do share a task. That removes the batching loop and the `kPrepareBatchElements` constant from this file. The header contract changes to match: a store must not be listed twice, nor prepared by two calls at once. `PrepareIndexWork` goes away, and the chunking helpers in the preparation source are probably reworked as well.

The edge case is cells without the layer. `GetShapes` then returns one shared empty store, so it could appear many times in the list. I skip stores whose `StoredElementCount` is zero, which keeps the shared store out and leaves no empty work. Whether a store with only texts needs anything prepared still needs a look; since texts don't count, it would be skipped too. A test should check that threaded and serial preparation leave identical caches and sorted offsets. It should mix one large vector repetition, many small stores, and cells lacking the layer, and then check that index builds and block queries still match.